Today the YUYV converter runs on a private helper thread, separate from the step that copies each frame into its sample. Each half of a frame's rows should be converted on the same thread that wrote it. The extension should still work when the system cannot provide an extra thread.

At present the copy of a frame into a sample and that sample's conversion to YUYV run on unrelated threads. YuyvConverter starts its own std::thread, hands it the lower half of the rows, and joins it in the destructor. The lower half ends up converted on a thread other than the one that copied it. I want one shared helper per Context. Context::frameHelper() creates it lazily under mutex_, remembers in frameHelperTried_ that it tried, and catches std::system_error so a machine that refuses a thread gets a null helper. It does not throw std::system_error from making the thread. Calling it more than once returns the same pointer, whether it is null or not.

On the callers' side, YuyvConverter takes the helper as a shared_ptr. With a null helper it converts every row on the caller's thread. The device source keeps the helper to copy the lower half, and the loopback host keeps it to convert that half. Tests should check three things: repeated calls return the same instance, a failed creation returns null without throwing, and null-helper output matches the two-thread output byte for byte.